On the far bank and along the stream run, the way on is through the stream's water. Yet "enter stream" on the far bank and "enter water" on the stream run do not move the player. Typing those commands should take the player along the stream, as the descriptions suggest.

Today the FAR_BANK table handles jumping and rewrites "back" to "south" when the player came from the near bank. It then tries a set of movement choices in which the crossing word crosses. Nothing in it treats a command of "in" plus the stream or its liquid as movement. STREAMSIDE_PLACE is in the same state for the ledge group: it handles jump and throw, then falls into moving() and member_rows(). So "enter water" or "enter stream" never counts as a move.

My fix goes just before the movement logic in each table. When the command has WORD_IN, I rewrite OBJ_LIQUID_1 to WORD_STREAM, so that "water" and "stream" both reach the same form. When both WORD_IN and WORD_STREAM are present, I set VAR_COMMAND_STATUS to 1. I expect the existing movement rows then to pick this up as a move, but I still need to check that 1 is the value they look for. In STREAMSIDE_PLACE I scope this to member_group(LEDGE), so other streamside places keep their current meaning.

Tests should pin two cases: "enter stream" from PLACE_FAR_BANK reaches PLACE_STREAM_RUN, and "enter water" from PLACE_STREAM_RUN reaches PLACE_FAR_BANK.